Extracting a file's resources through the helper tool leaves clutter and can mix up results. When the tool extracts nothing, the dated folder made for it stays behind in the temporary folder. When it succeeds, the answered folder is named only by date and time to the second, so two extractions in the same second land in the same folder. Each extraction should get a folder of its own, newly made, readable only by the user, dated but with a random tail. A failed extraction should leave nothing behind in the temporary folder.

Today `gGetResourceFork` makes a folder in the temporary folder, named with 14 digits of date and time, and runs `rsrcCommand` into it. When the tool produces nothing, as with a missing file, the call answers a null item but the folder stays. The existing test pins this down: one entry is left, a folder whose name is 14 characters long. On success the folder is the answer, and its name is only digits. Two calls within one second therefore compute the same name and share one folder.

Sharing a folder matters more now. The helper is being changed to refuse a run whose type folder already exists, with an "exists already" message, rather than replace the files. A second extraction into a reused folder would then probably fail outright. A name that is only a timestamp also tells nothing about whether the folder was made fresh by this call or was already sitting there, perhaps as a link. So I want each call to create a new folder itself, with the dated prefix kept for readability, a '.' and a random tail. Creation should fail if the name is taken, rather than reuse it. The mode should be owner-only from the start. A mkdtemp-style creation fits this better than computing a name and then checking whether it exists.

For failure, the call should remove the folder it made before answering null. Callers that finish with the pictures are being changed to remove the whole extraction folder, not just its type folder. Those callers probably need a look so they don't assume the parent survives.

The test should check the failure case and the success case. With the shipped tool and a missing file, the temporary folder ends empty and no prompt is shown. With a tool that always succeeds, two back-to-back calls each answer a real folder, not a link, directly in the temporary folder. Each name should be 21 characters: 14 digits, then '.', then the tail. Permissions should be exactly `owner_all`, and the two answers must differ. Back-to-back calls usually fall in the same second, which is the collision the old naming had.